The script host still has some rough edges. An error message with embedded line breaks can spread one error over several log lines. It should come out as a single line. A `__tostring` that returns a non-string should stop the script with an error, as Lua does, not print something. A blank category field in `receivers.txt` should join no category. Loading receiver files that return odd values must leave the Lua stack as it was. When a host is destroyed, its receivers must leave the task list so the frame loop never runs them.

The log is line-based: `LogLines` splits what was written, and each entry is expected to be one message. A Lua error built from `'three\nlines\r\nin one'` probably reaches the log with its line breaks intact, which would split one error across three entries. I want every line-break character replaced by a single space. I don't want to collapse runs of them, because then the result would not be predictable. So `\r\n` turns into two spaces, and the expected text is "three lines  in one". The place prefix still comes first: chunk name plus line 2, where the `error` call sits.

For `print`, the host already renders `nil`, booleans and numbers the way Lua's own print would, and writes embedded NULs as `\0`. The remaining case is a `__tostring` metamethod that returns a table. Stock Lua raises "'tostring' must return a string to 'print'". I want the same message, reported through the normal error path with the chunk's place, "main.lua:3". Raising it properly also means the script stops, so the following `print('not reached')` must never appear. A test that checks only the error line would miss a host that logs the error and keeps going. That is why the test expects exactly three log lines.

In `receivers.txt`, a line like "menu, echo.lua, , interface" has an empty field between the commas. It should probably be dropped after trimming, not registered as the category "". The test sends to category "" and to "interface". It expects only "hover" to arrive, which tells a skipped field apart from one that silently matches an empty name.

`Start` runs each receiver file and expects a function back. Files returning a number, or two strings, are failures. Whatever the failure path is, it has to pop everything the chunk returned, including extra values. Otherwise the shared state's stack grows by one or more slots per bad file. I'll compare `lua_gettop(state)` before and after `Start` with two such files plus a good one. I'll also check that the multi-value receiver is marked failed, so balancing the stack doesn't accidentally accept it. The pop probably has to use the actual number of results, not a fixed one.

Lifetime is the last gap. Receivers are registered as tasks, so the frame loop holds references to them. If the host is destroyed and those entries remain, the loop would run receivers that no longer exist. The host's destructor, or the receivers' own teardown, needs to unregister them. I'll check this with a scoped `ScriptHost` holding two receivers beside an unrelated task, `first`. Inside the scope the list should hold three entries. Afterwards only `first` should remain, and it should still be at the front, which proves unrelated tasks are left alone.

Beyond the tests, I still need to look at where error text is formatted, how `print` builds its line, the receivers-file parser, the `Start` loop's stack handling, and the host's destructor. Each fix stays local to its part, and the new tests pin the exact observable result for each.